Meshing slows down more than it should on insertions that change many triangles. Each triangle an insertion changes is recorded once so that its candidate is found again afterwards, and the duplicate check behind that record gets slower the more triangles the insertion has already changed. A long chain of edge flips therefore makes one insertion's bookkeeping grow faster than its actual work. I want that check to cost the same no matter how many triangles are involved, with exactly the same meshes and vertex order as today.

Today `Touch` runs `std::find` over `touched_` before appending, so an insertion that touches k triangles pays on the order of k² comparisons. The comment there argues that insertions change only a handful of triangles and that a per-triangle mark would miss the cache. That holds for typical insertions but not for flip cascades, where `touched_` keeps growing. I'd rather pay one scattered read per touch than a scan that keeps getting longer.

I will keep a stamp per triangle that records which insertion last touched it, and use `vertices_.size()` as the insertion number, so nothing ever needs clearing between insertions. `NewTriangle` appends -1, which matches no insertion, and `Run` reserves the stamps next to the other per-triangle arrays. The number has to stay fixed across every `Touch` call of one insertion. If `vertices_` grows partway through `Insert`, the touches on either side of that point would get different stamps and a triangle could be queued twice. I still need to check where the new vertex is pushed relative to the first `Touch`. Two different insertions always have different sizes, so a stale stamp can't suppress a touch. The stale comment above `Touch` goes away. I'm also dropping the two `PrefetchTriangle` calls in `Flip`, because legalization now reads scattered triangle data anyway. I'll re-measure on the benchmark maps to make sure that doesn't cost anything.

A test should insert points that force a flip cascade and confirm that each triangle appears in `touched_` exactly once per insertion. It should also confirm that the final triangulation and the insertion order match the current code's on the same maps, for both grey and colour input.